Right now the body channel splits every body sent to the page into pieces of a set size, each under its own id. The page then has to fetch them all, possibly several at once, and join them in order. This adds bookkeeping on both sides and more ways to go wrong, such as a lost or out-of-order piece. A body should go out whole under one id and be taken once, the same way uploads already work.

Today `BodyChannel` stores a `BodyPiece` in each entry: a shared body plus an offset and length. `put` records the whole body as one piece from offset 0. `put_pieces` walks the body in runs of at most `piece_bytes`, and for an empty body it still gives out one id because of the do-while. `take` returns an `std::optional<BodyPiece>`, and callers must read `data()` and `length` and stitch the pieces together. Uploads are always one piece, so the offset and length are only there for the to-page split. I want to remove the split completely. The entry holds a plain `std::shared_ptr<const Bytes>`, `put` moves the body in directly, and `take` hands back that shared pointer, or nullptr when the id is missing or the window or direction does not match. Returning a null shared_ptr is simpler than wrapping a piece in an optional, and it means `<optional>` and `<algorithm>` are no longer needed.

Other parts have to follow. The header loses `BodyPiece` and `put_pieces`, and its comment should say the page only POSTs to the scheme. Whatever serves `fetch_read_body` probably calls `put_pieces` now and must instead return one id string from `put`. The page-side fetch code and the scheme's GET handling need a look too. The test helper `read_body` should expect a string id, take the body once, and compare bytes. That includes an empty body, which should still get an id and come back as an empty vector, not null.